The trailing comments in this header are spaced differently from one another. Some use three spaces before the comment and some pad more to line up in columns. The closing namespace comment has only one space. The header should follow the project's one trailing-comment style so it reads consistently and formatting checks stop flagging it.

Right now the header mixes spacing styles for trailing comments. The StepData enumerators Image and RadioState pad their comments out to line up with ServiceBuffer's. In PlanStep, await_answer pads its comment to sit beside progress_bytes. The closing brace uses a single space before "// namespace k3n". Elsewhere, such as progress_bytes and ServiceBuffer, the comment follows three spaces. That looks like the formatter's configured spacing, and hand alignment drifts from it. I'm using three spaces everywhere instead of realigning the columns, because column alignment breaks whenever a name changes length and the formatter would rewrite it anyway.

This is whitespace only. The enum values, the PlanStep defaults, the defaulted operator== and the TransferPlan declaration stay the same, so no behaviour changes and no callers need touching. A test can't pin down anything beyond what exists. The useful check is that the project's formatter, probably clang-format, leaves this header unchanged afterwards.